The stream catalogue stores every M3U entry in fixed blocks, and today an entry is larger than it needs to be and a block does not line up with a huge page. Large playlists hold millions of entries, so the catalogue should take less memory and map cleanly onto huge pages.

Today an Entry ends with a qint64 num, a qint32 catchupDays, a quint16 extension, a quint8 section and a bool archive. Several of these are much wider than the values they hold. Entries sit in a block container of 4096 each, and that count has no tie to any page size. I want an entry to take exactly 64 bytes and a block to hold 32768 of them, which is two megabytes, one huge page. I'll add a static_assert on sizeof(Entry) so the size can't drift.

To get there, num becomes a qint32, since a channel number has nine digits at most or is a place in the list. The last four fields become bit-fields sharing one quint32. catchupDays takes 12 bits because it is already clamped to 3650, section takes 2 bits, extension keeps 16 bits as it has now, and archive takes 1 bit. I keep plain fields rather than hand-masking so the call sites still read naturally. The places that assign these fields need explicit casts. That covers the section and catchupDays assignments, the num computation in address and in join's renumbering of continued entries, and the catchupDays passed into M3uStream, which now needs an int conversion. In join, before[s] minus a negative num must still fit in 32 bits. That probably holds for realistic counts, but it is worth checking. A test should check that a catchup of 3650 days and channel numbers near nine digits round-trip correctly, and that entries joined across chunks get the right renumbering.